When a GPU worker stops on an error, the miner shuts down in order but still exits with status 0. A service manager set to restart on failure then leaves it stopped. Such a run should exit with a failure status. Separately, blocks dropped beyond the queue's bound should be reported, without flooding the log.

Today the main loop's shutdown always returns status 0, so a run that a failing GPU worker ends looks the same as a clean stop. I want a shared flag in MinerShared that a worker sets when it stops on an error. shut_down then returns 1 instead of 0 when that flag is set, after the same ordered shutdown and summary. I'm giving the value a name next to MAIN_LOOP_TICK and POLLER_END_WAIT so the tests can compare against it rather than a bare 1. The existing GPU-failure-mid-mining test must now expect that status. The drill harness's orderly-end check probably needs the same allowance.

While I'm in the loop, I also want dropped blocks reported. That means one line as soon as the first drop is seen, then at most one line every 10 s while more drops arrive, and a final line at shutdown. Each line gives the running total and the time of the first drop. I'm putting the 10 s interval in a constant beside the tick. A test should drive the fake clock with one drop per tick from 3 s to 25 s and check that exactly four lines come out, with counts 1, 101, 201 and 220.